The error reporter has three problems today. It keeps a full copy of the last connection it was handed, which holds that connection open for as long as the thread lives. It keeps every report for the whole session, so the list grows without limit. Its support contact is a fixed address that host applications cannot change. The reporter should stop holding connections open and keep only recent reports. Hosts should be able to word the contact themselves, or leave it out.

Right now the reporter stores a quarry::Connection by value in m_connection. At report time it asks that copy whether its State is closed and, if not, appends the provider. Because the copy lives in a per-thread reporter, the connection stays referenced until the thread ends. I only need the text that ends up in the report line. So setConnection should work out "provider X" when it is called, or an empty string when the connection is closed, and store just that QString. This means the description reflects the connection's state when it was set, not its state when the error happens. That seems acceptable, and it is the price of not holding the connection. The connection() accessor goes away, so any callers of it need checking. Probably few read it.

For the reports list, I cap it at a constant and erase the oldest entry once the list grows past the cap. That keeps the list oldest-first. A test should report one more than the cap and check that the first remaining entry is report "1". The contact parameter becomes free wording from the host, exposed through the control's setContact. An empty contact omits the sentence, so the hard-coded address has to go.